The two shared log-line tails in NvPoint have names that confuse readers. Both messages begin ".ReadNV - Unsupported", and one name reads as if the code resets a format, when it only logs advice. Each name should say what its message tells the user. Log text must stay the same.

NvPoint holds, besides kReadNvTail and kWriteNvTail, two tails that classes append to their own names. One is ".ReadNV - Unsupported DS format." and the other is ".ReadNV - Unsupported format. Reset format in browser..". kResetFormatTail sounds like an action the code performs, yet it only writes advice to the log. kUnsupportedDsTail is hard to tell apart from it, because both messages start with "Unsupported". I am giving each a name built from what the message says: DS-unsupported versus reset-in-browser. Adding comments and keeping the old names would leave the misleading name at every call site, and that is where it trips readers. A helper function is more than a rename needs.

Every user has to follow the rename. That covers SNVT_switch (ReadNV and parseRaw), SNVT_str_asc, SNVT_temp_setpt, WordPoint, SNVT_tod_event, SNVT_hvac_status, TempPoint and EnumeratedPoint. Other references probably exist too, so I'll grep for the old names, and the compiler will catch any I miss. The string contents must stay byte-for-byte the same, including the trailing "..", because anything that reads these logs relies on them. A test should check that an unsupported DS format and a malformed raw value still log exactly the same lines as before.